When a flat listing of a folder's whole subtree is watched, a change made in a subfolder after it is listed but before the watch covers it reaches neither the listing nor the watch. So the view silently misses files. Every such change should be seen by at least one of them.

Today TListFileInfoThread::Execute walks DirList and scans each subfolder as soon as it reaches it. Meanwhile, with a deferred snapshot, the watch thread watches only the shown folder up front and walks the subfolders on its own time. A subfolder listed before its watch exists has a blind window. A change there is missing from the listing. The later snapshot already holds it, so the watch does not report it either. The fix I want is to have the lister wait, for every subfolder past the root, until the watch says that folder is watched. I hand the listing thread a shared progress object, the TWatchProgress declared in the watch header, through a new optional constructor argument, which may be null. I forward-declare it here and keep it in watched_. I don't make the watch thread do the listing itself, because the two must keep reading folders separately.

There are edge cases. The wait has to end when the watch finishes, fails or falls back to comparing listings. It must also end on Terminate, so Terminate has to wake the waiter before closing the channel, and the loop must break if terminated. The root (DirIndex 0) is already watched beforehand, so it is skipped. Callers that build the thread for a subtree watch still need to pass Progress(). A test should check that a file created in a subfolder during the listing shows up. It should also check that destroying the lister mid-wait does not hang.